On the desktop build, the preset form, where users set names, the unread count, the two avatars and the chat background, ignores two desktop habits. Pressing Esc while typing in one of its text fields does not put the keyboard away and return the form to its resting place, the way tapping beside the fields does. Dragging a picture file from the desktop onto an avatar or background row does nothing, so users have to go through the picker. Both should work: Esc dismisses the keyboard, and a dropped picture is used for the row it lands on exactly as if it had been picked.

Today addTapArea builds each invisible picture row, wires its TouchUpInside to setImageAction, and keeps no reference to it. So once the form is built there is no way to ask which row sits under a given screen point. didFinishPickingMedia checks the media type, re-encodes the original image through a low-quality JPEG to keep the stored record small, and then shows and saves the result for m_typeAction. I want a drop to go through exactly that path. So I'm moving the re-encode-and-save tail into usePickedPicture, which both the picker callback and the drop handler call. I'm also keeping the tap areas in m_tapAreas so acceptDroppedFile can look for the one whose frameInScreen contains the drop point.

On a hit, I load the file with ui::Image::fromFile. If it isn't a picture, I break out of the loop and hand the drop to ui::ViewController::acceptDroppedFile rather than swallowing it, so other handlers up the chain still get a chance. A drop that misses every row goes the same way. On success I call endAllEditing first, as a tap probably would, and set m_typeAction from the area's tag, because that is what usePickedPicture saves against. Then I return true.

For Esc I'm overriding closeForEscape. It returns true and calls dissKeyBoard only when one of m_meNick, m_nickText or m_unReadNum is first responder, and I skip null fields. Otherwise it returns false, so Esc can fall through to whatever it normally does. Tests should cover these cases: a picture dropped on each row lands in the matching image view and is stored; a non-picture dropped on a row, or any drop outside the rows, returns whatever the base class returns; Esc with a field focused dismisses the keyboard; and Esc with nothing focused returns false.